The status bar under the data view only says something when a file has notes that the default reading skips. For an ordinary file it is blank, so there is no quick way to see the file's format, track count, resolution or note count. Files at a resolution other than 480, such as 96, come out with long codes instead of length codes, and nothing explains why or offers a fix. I want the status line to always describe the shown file and its hints, and I want a toolbar toggle, "480 に揃える", that reads lengths at 480 ticks per quarter. Its state should be remembered like 完全読み込み.

Today `DataView::readFile` calls `readNotes(complete)`. Only when complete reading is off does it set a hint built by the static `DataView::HintText` from `ReadingHints`. The hint is kept in `hint_` and pushed to the sink. `DataFrame` handles only `IDM_COMPLETE_READING`: it stores `CompleteReading` and reloads. Its tooltip handler answers only for that button. So a format 0 file at 480 shows an empty status. A file at division 96 shows the long `db` form with no explanation, because nothing in the reading can rescale its lengths.

I don't want to bolt a second hint string next to the first. I'd rather have one status line that is always built from the opened file and both reading flags: SMF format, track count, resolution (or the SMPTE frame form), and note count. Any hints follow after a full-width space. That line belongs outside the window class. Moving the formatting into a core-side `StatusLine::Of(*noteFile, complete, normalized)` lets it be tested without a window, and `DataView` is left with only passing the line to its sink. So `hint_`, `hintText()` and `HintText` go away, and the sink is renamed to a status sink. Both `loadFile` and `reloadFile` still clear it first, so an emptied view leaves an empty status bar.

The new toggle reuses the complete-reading path in `OnCommand`. The checked state goes into either `CompleteReading` or the new `NormalizeResolution` setting, chosen by the id, and then `reloadFile`. The tooltip handler names both buttons. The settings table needs the new DWORD entry with a default of 0. The settings test that restores live panes should also expect the new button checked, and `readNotes` has to take the second flag.

The edge cases are in the division. At 480, pressing the button changes nothing: status and text stay the same. At 96 the line says that length codes can't be used at this resolution and that `[480 に揃える]` makes them usable. Pressed, the hint disappears and the text becomes the plain channel 0 lines. An SMPTE division (0xE728, 25 fps × 40) has no ticks per quarter to scale, so the status and the long-code text stay the same either way. The format 1 file keeps its later-track hint, now after the facts, and complete reading still clears it. In the fuzz test I'll rotate the division through 96, 89, 960, 480, 0 and 0xE728. Normalised reading scales the first three and should leave the last three alone. A division of 0 is worth covering on its own.

The data view test becomes one table of cases, each with a button, the status and text before pressing, and the status and text after. Pressing again must bring back the first state exactly, which pins down that a reload really follows the toggle. After the table I load a ".midi" file and expect an empty status. Then I check that the tooltip for the new id reads "480 に揃える", check both buttons, close the window, and expect both "CompleteReading" and "NormalizeResolution" stored as 1.

The old test for thousands grouping in the hint no longer fits here since `HintText` leaves `DataView`. It probably belongs in a core test of the status line, and with it gone this file no longer needs the SmfTracks header. The file's opening comment should speak of reading buttons and the status bar's line rather than a single hint.